When a batch program's standard output is piped into a reader that exits early, such as head, the run now fails with an error message and status 1. That is noise for a normal shell idiom. Programs that mean to act as readers should end quietly in that case, with the conventional 128 + SIGPIPE status. A run stopped by a signal should say which signal stopped it and, where relevant, that partial files were removed.

Today RunTool takes the program name, the body and one hint string that goes with some failures. A write that hits a closed pipe shows up as an OutputError like any other, so the program prints "tool: standard output: Broken pipe" and returns 1. I am making a ClosedPipe subtype of OutputError, and the file writer will throw it on EPIPE. That keeps the existing reporting for programs that want the error, while RunTool can tell this case apart. Whether to stay quiet is a per-program choice, and the note for a stopped run differs per program too. Rather than add more positional strings, I am turning the last argument into a small struct of endings, ToolEnds, with the hint, quietOnClosedPipe and stoppedNote. Existing callers such as lorvex-prep then pass it in braces, {"…"}, and the current test call changes the same way.

The new test should loop over quiet false and true. It should pin the exact stderr and status for a thrown ClosedPipe: empty output and 128 + SIGPIPE when quiet, the message and 1 when not. It should also pin that an Interrupted(SIGHUP) returns 128 + SIGHUP and prints "tool: stopped by signal Hangup; partial files removed". That checks the note is appended after a semicolon and the signal is given by name.